Screen reader users cannot fully use the settings page or the block list editor. The minimum message length and silence fields are announced with no name. The block list button has no label, and some controls in the editor can take focus without an accessible name. Every focusable control should be announced meaningfully.

The settings page gives accessible names through the kSettingsPage table. Most entries name a control either with literal text or with the ID of its caption label. IDC_SP_MIN_MESSAGE and IDC_SP_SILENCE have no entries. They sit beside other fields that already take their names from captions, so I add them the same way, pointing at IDC_SP_CAPTION_MIN_MESSAGE and IDC_SP_CAPTION_SILENCE. I put them in the table near the other message settings. The block list button has no caption to borrow from, so it gets literal text, "차단 목록 (Ctrl+B)". The shortcut goes in the name so a screen reader user learns it. Reusing the visible caption keeps the name in step with what sighted users read, so I prefer that wherever a caption exists.

The editor's grid also needs a name, set to "차단 규칙". The existing test opens the editor with the button and with Ctrl+B. It should now check that the editor's UnnamedFocusable list from the accessible-tree test helper is empty. That check catches any control that can take focus but has no name. The message badge should read the full count from its tooltip, not "99+", and its test should pin that down.